The leading-number reader treats a carriage return like a blank and skips it, so "1\r2" reads as 12 and "\r\n12" as 12. It should match the classic Val rule: only spaces, tabs and line feeds are skipped. A carriage return ends the number, so values on separate lines never merge.

Right now the leading-number parsing skips carriage returns together with spaces, tabs and line feeds wherever they appear. The existing test row "\r\n 1 2\t3" giving 123 locks in that behaviour. The classic Val rule this parser follows skips only blanks, tabs and line feeds, so a carriage return counts as an ordinary non-numeric character. With the current code, text with Windows line endings can join digits from two lines into one number without any warning. The fix is a narrow one: take the carriage return out of the set of skipped characters in the parser. I leave the sign, exponent and decimal handling alone, and I keep LF skipping, since Val does skip line feeds.

The tests need to pin down each case separately. The old row becomes "\n 1 2\t3" giving 123, which shows that line feeds, blanks and tabs are still skipped anywhere. "1\r2" must give 1, because a carriage return after digits ends the number. "\r\n12" must give 0, because a carriage return before any digit means there is no number at all.